When the exported DXF pattern is opened in a CAD program, it does not open on the pattern. The header carries no drawing extents, and the viewport table is dxflib's stock one, which knows nothing about where the contour lies or how big it is. The user then has to zoom or pan to find the part. The file should open with the whole pattern in view, centred, with only a small margin around it. Its declared extents should match the contour's bounding box. The export tests should check both of these things.

Right now the tables section starts with dxf.writeVPort(w), and the header ends after $MEASUREMENT. Neither one is told anything about the geometry. So a viewer falls back on whatever default view dxflib's VPORT describes, and with no $EXTMIN/$EXTMAX it also has no extents to zoom to. The pattern sits somewhere in millimetre space that the default view does not know about. That mismatch is the cause of the complaint.

The contour bounds everything in the drawing, so its bounding box is the drawing's extents. I compute that box once in DxfBytes and write it as $EXTMIN and $EXTMAX, with z set to zero. Then I pass the same box into Tables. There, in place of the stock viewport, I write a single *ACTIVE VPORT by hand. Its centre (12/22) is the middle of the box, its aspect (41) is a fixed width-to-height ratio, and its height (40) is large enough for both dimensions plus a margin. I could try to bend writeVPort to the job, but it takes no geometry, and as far as I know dxflib offers no hook for centre or height. Writing the group codes directly through MemoryWriter is plain and under my control. The other fields get ordinary defaults: full screen, a view direction along z, grid and snap spacing of 10, and lens 50.

On edge cases: a pattern much wider than tall has to drive the height through width divided by the aspect. So the view height is the largest of the height, the width over the aspect, and 1.0, and that value is scaled by one plus twice the margin. The floor of 1.0 stops a degenerate or tiny contour from producing a view of zero height. The extents loop starts from the first point, so the contour must not be empty. I should check that the drawing always has one before this runs. The new code uses std::max with an initializer list, which needs <algorithm>.

dxflib's reader skips the VPORT table entirely, so in the tests the Collector cannot see the viewport through callbacks. It can see the header vectors, though. I add setVariableVector so that $EXTMIN/$EXTMAX get recorded. For the viewport I scan the raw bytes as code/value line pairs. I track when a 0/VPORT record starts, note when its name is *ACTIVE, and collect the real groups from 10 up to 59 until the next 0.

The test should pin down the following. The extents equal the first polyline's bounding box exactly, because the same doubles go in and come out. The viewport centre sits at the box midpoint, within a relative tolerance of 1e-9. The view's height is at least h and its width is at least w. And it is not absurdly loose: at least one of height or width is within 1.25 times the pattern's matching size, with that size floored at 1. That allowance is comfortably above the 10% total margin in the writer, but it would still catch a view far too large or centred on the origin. I hook this check into ExpectFaithfulFile so that every pattern type already exercised there gets it.

Nothing else in the file has to change. The linetype, layer and entity assertions stay as they are, and the new check runs after the layer assertion, just after the others count is verified.